The query dataset carries an edit, insert and post path that writes rows back to a table. That makes the snapshot, its fields and the statement wrapper larger and harder to reason about than reading needs. It should become a plain read-only snapshot with a cursor, with no write support left behind.

The Statement wrapper currently offers two extras beyond binding and column reads. bindStaticText binds UTF-8 with SQLITE_STATIC, so the caller's QByteArray must stay alive until the statement is reset or bound again. reprepareCount reports SQLITE_STMTSTATUS_REPREPARE. Both probably exist only for the write path. That path is going away with it: Dataset's Edit/Insert states, Field's setters, RowStore::setValue, bind and bindVariant, and the Boolean/Other cell kinds. Once that is gone, I expect nothing to call either function. Keeping bindStaticText would leave an unused binding with a lifetime rule that is easy to break.

So I delete both declarations and their definitions and keep bindBlob, which copies via SQLITE_TRANSIENT, plus the column accessors unchanged. I still need to search the project for any remaining caller; the build will catch one. Tests should pin down the read side. Values come back through Field::value as qint64, double, QByteArray, or an invalid QVariant for NULL. An empty non-null value reads back as empty rather than NULL, and the record count stays exact after open.